The evaluator's RunFieldTexts and the file layer's ProblemFieldTexts are two separate structs holding the same field texts: equations, limits, subintervals, error bound and iteration limit. Keeping them in sync by hand invites drift, and moving texts between run and save needs needless copying. One shared definition is wanted.

The evaluator header defines RunFieldTexts with equations, lowerLimits, upperLimits, subintervals, errorBound and iterations. The file-saving header defines ProblemFieldTexts with exactly the same six members, but in a different declaration order. Each struct has its own comment on what it means. Any caller that has the window's texts for a run and wants to save them has to copy field by field, and a new field added to one struct can be forgotten in the other.

I'll move the struct into its own header, core/problem/problem_field_texts.h, and have both headers include it. That beats making the file layer depend on the evaluator header, or the evaluator depend on the file layer. I keep RunFieldTexts as a using alias so existing evaluator callers still compile. Member order now follows a single definition, so any brace or aggregate initialisation of either old struct needs a look. I also need to check that the file code's includes of string and vector still resolve. A compile check plus a test that passes one object to both run and save would pin this down.